The packer's chart preparation and the UVAtlas proxy each keep their own copy of the triangle-area helper, and the proxy also re-implements chart labelling from adjacency. These duplicates can drift apart. Both should use one shared implementation.

Right now this file keeps a private `triangleArea` in an anonymous namespace. It takes three corners of three floats each and returns half the length of the cross product. The proxy's `uvTriangleArea` does the same arithmetic on (u, v, w) UVs. The proxy's `labelCharts` also runs its own breadth-first flood fill over the adjacency, skipping `NIL` neighbours and numbering components from 1. That is probably the same work the packer already does when it finds chart ids. My plan is to take the helper out of the anonymous namespace here and expose it, and the chart-id search, through the chart preparation header. The proxy then includes that header and calls them instead of keeping copies. I am sharing rather than just trimming one copy, because the packer's version is the one the rest of packing relies on.

The proxy's assert becomes `adjacency.size() == mesh.uvIndexCount()`, which is the same condition as before. The label numbering still needs a check. The old code started at 1, so I have to confirm whether `findChartIds` starts at 0 or 1 and whether any caller depends on that. A test should pin the label values for a mesh with several disconnected components. It should also pin that area-based merging of the smallest groups gives the same ordering as before.